The device-list tests build their XML fixtures by hand. This file defines its own XML header string, its own helper that writes one device element, and its own list wrapper. Other test files probably need the same fixtures. The fixture-building code should exist once and be shared, so the tests cannot drift apart on header text, line endings or element layout.

Right now this test file defines kHeader as the iso-8859-1 XML declaration ending in CRLF. DeviceXml writes a Device element with each leaf indented and ending in CRLF. ListXml joins the header, a DeviceList wrapper and the device strings. That layout copies what a save writes. Any other test that reads or writes device lists has to repeat it, and a small change to the indentation or line endings in one copy would go unnoticed. I am moving the builders into a shared test header, DeviceListFiles.h, under a testing namespace. It holds kXmlHeader, DeviceXml and DeviceListXml.

Here I keep the local names so the existing tests compile unchanged. kHeader becomes a reference to testing::kXmlHeader, a using-declaration brings in DeviceXml, and ListXml forwards to testing::DeviceListXml. The shared versions have to produce exactly the same bytes as the current local ones, including CRLF and the two- and four-space indentation. Otherwise tests that compare against a saved file will break. Making kHeader a reference instead of a copy also depends on the shared constant having static storage, which it should. Other test files that copy these helpers probably need to switch to the shared header too, and that still needs a look.